Each test fixture builds and cleans up its own scratch directory differently. Some use gtest's TempDir with pid-plus-test-name paths, others mkdtemp under /tmp, and some carry a private helper class. I want one shared temp-directory helper used everywhere, so that scratch setup and cleanup behave the same in every test.

Today the AppDir fixture builds root_ in SetUp from testing::TempDir(), the pid and the current test name. It calls remove_all first in case a stale copy exists, then creates the directory, derives data_ from it, and removes everything in TearDown. The other fixtures each reinvent the same thing in their own way: mkdtemp templates, a private TempDir class in the capability tests, and a FixtureRoot with its own destructor. This duplication is the problem. The name-based path can also collide with or clobber leftovers, where mkdtemp gives a unique directory.

I'll have AppDir hold a const testing_support::TempDir member with the prefix "vesk-appdir" and initialize root_ from its path. Cleanup then comes from the member's destructor, so TearDown goes away. SetUp keeps only the assignment to data_. scratch_ has to be declared before root_, because root_ = scratch_.path depends on member declaration order. The existing tests should keep passing without changes to their bodies.